The gameplay test scenes always run silent: they get the headless services, and there is no way to give them a real audio device or an event bank. The loopback audio tests now want to hear what a player hears. That means the engine playing the game's own sound events and files frame by frame during an actual level. A scene should be able to take an optional audio device and a bank text, and play the game's real sound files through that device. Scenes that supply no device stay silent, exactly as now.

Today `GameplayScene::MakeServices` takes the headless services from `platform::MakeHeadlessServices` and replaces only the window and gamepads with scripted fakes. The audio device is left as the headless one. The constructor writes archetypes and levels into the temporary asset folder but no SoundBank and no Sounds directory. So even a test that built its own loopback device has no way to bring it into a running level.

I'll add an optional `std::unique_ptr<platform::AudioDevice>` parameter to `MakeServices`. It replaces `services.audio` only when it is non-null, so the default path is untouched. The constructor gets a trailing `SceneSound` argument that bundles the device and the bank text. It defaults to empty, so every existing caller, including the two-argument delegating constructor, keeps compiling and stays silent. When a device is present, I write the bank as "SoundBank" into the temp assets. The scene also needs the real sound files. Copying them is a waste, so I create a directory symlink from the project's assets/Sounds, located via `VORL_SOURCE_DIR`, to the temp folder's Sounds. This has to happen before the engine is built and `LoadGameData` runs, because the audio system reads the bank and decodes or streams at load. The device is moved into `MakeServices` only after the check on `sound.device`, so the check sees it intact. One edge case still needs checking: symlink creation on platforms or filesystems that forbid it would throw.

The header needs `platform/audio_device.h`, and this file needs `<filesystem>`. The loopback tests should pin down that a scene given a device actually renders the game's music and effects. Silent scenes should keep behaving exactly as before.